The scene tests carry several separate copies of the helper that builds a clock time from a random seed (0 to 141). The copies use different algorithms and can produce different times for the same seed. I want one shared version that every test suite uses, so the tests agree and stay easy to maintain.

Right now clockFor is defined in the exprvalue_test file, in fenwist_test, and inline in the later_sections header. Several test files also pull it in with using declarations. The exprvalue and fenwist copies fill hours first (up to 23), then minutes (up to 59), and put the rest in seconds. The later_sections copy does the reverse. It fills seconds up to 59, then minutes, and only uses hours above 118. Seed 30, for example, gives 23:07:00 from the first two and 00:00:30 from the third. All of them sum to the seed, so the random seed is the same either way, but the time text the program sees is different.

I'll keep the hours-first form, move it into test_support with its declaration, and delete the other copies, their declarations, the using lines and the now-unused cstdio include. Seed 141 should still give 23:59:59. Any later_sections test that compares against drawn clock text probably needs a look. While I'm in formulaAt, I'll also build the sign token as an explicit one-character std::string.